Opening a single path that is not an ordinary file does not fail cleanly. A named pipe can hold the open up indefinitely, and other special entries are not reliably refused. Such a path should be rejected at once with the usual "Cannot open" message, so nothing is read or processed.

Right now `Document::OnOpenDocument` builds a `QFile` and refuses the path only when `QFileInfo` reports a folder or when `open(ReadOnly)` fails. Opening a FIFO for reading can block until a writer appears, so the document never gets to report an error. Device links such as one to /dev/zero open fine, and the decoder would then read from them. The folder run has the same need: it must skip FIFOs, folders, symlink loops, broken links and device links while still following a link to a real drawing. Rather than keep a second ad hoc check here, I'll call one shared check that says whether a path can be opened for reading and, if not, why. I'll move it into a shared framework file so bitmap loading uses it too.

The message text "Cannot open %1.\n%2" and the `false` return stay as they are; only the reason now comes from the check. The `QFile`/`QFileInfo` includes can go. A test should confirm that `OnOpenDocument` on a FIFO returns false promptly and leaves `m_vecProcessed` empty.